The media-list model tests that deliver notifications from a background thread start that thread through Qt's own thread class. If the bounded wait times out, the test returns early while the thread still runs and uses the test's local handler and data. The messaging layer these tests imitate probably runs on plain, non-Qt threads. I want these tests to use that kind of thread and never leave a worker running after the test returns.

Two tests create a worker with QThread::create, start it, check QVERIFY(worker->wait(...)) and then delete it. One test appends rows from another thread and checks that appendRowToTableSignal fires on the test thread. The other feeds the 2000-record body five times while the main thread searches and sorts. If wait fails, QVERIFY returns from the slot at once. The QThread is then never deleted, and the lambda keeps running against handler and body, which are locals that are already gone. A QThread also sets up Qt's per-thread data, so the test does not quite reproduce a caller from outside Qt.

I plan to use std::thread with a plain join() and add the <thread> include. Join cannot return early, so the lambdas never outlive what they capture. I give up the explicit per-worker timeout, so a hang blocks the test instead of failing it. I accept that, because the handler calls are short and finite. The QTRY_COMPARE_WITH_TIMEOUT on the row count stays bounded. The check that rowThread equals QThread::currentThread() should still show that rows are queued back to the model's thread. The concurrent test should still pass with the same expected order afterwards. The seat-status and poster-image tests get the same conversion so the pattern stays uniform.